Several of the clock's behaviour tests keep their cases as tables written into the test source: Hijri dates with their stored correction, the boxes and texts the location dialog must refuse, and so on. Adding or checking a case means editing C++. Some scenarios are also tested twice in different fixtures: the London high-latitude panel with its rule note and delay editor, and the refused location boxes. I want the case tables kept as plain data rows that are easy to read and extend, and each scenario tested in one place only. Nothing the tests check should be lost.

The day tests currently carry their cases inline. ThePanelShowsTheHijriDateWithTheStoredCorrection loops over five structs. Each holds a DateSerial, an int16_t correction and the expected text, with rows such as "1 Ramadan 1445 H" and "30 Zulhijah 1446 H" across the year's end. For each struct it stores the correction, starts at noon (day + 0.5), opens the panel through prayerTimes, reads "hijri" and closes with prayerPanel. Other test files are getting the same treatment, with clock jumps, hands and display versions read through DataRows. This file should follow the same pattern, so the Hijri cases move into a row file. I'll read them with DataRows("clock/data/hijri_dates.txt"), one row per case: date, correction, expected text.

In the loop I parse the correction with std::stoi and cast it to int16_t. Negative values such as -1 must survive that parsing. The start becomes When(k[0] + " 12:00"), which keeps the midday start of day + 0.5. I use k.at(1) and k.at(2) so a short row fails loudly instead of reading past the end. The failure message can no longer call FormatIsoDate on a double. Printing the raw date and correction fields is just as useful, and it points straight at the offending row.

TheNewBoxesRefuseWhatTheyCannotUse duplicates the dialog's refused-OK coverage. It types bad texts into addShubuh, addAshar, addIsya, hijriCorrection and elevation, expects the caption "Lokasi - <hint> salah", and expects no settings writes. The dialog test's comment now names data/refused_boxes.txt as the source of its refusing values and says the same values refuse qov-jadwal's options. So the refusal cases probably belong in that shared row file, checked once by the dialog test. I'll drop the copy here. Before I do, I need to confirm that every row this test covers, including "3", "1.5" and "" for hijriCorrection and "tinggi" for elevation, is present in that data file. Otherwise coverage shrinks.

The London case is tested twice. AboveTheTwilightTheRuleGivesTheTimeAndThePanelSaysSo checks the starred rows and that ruleNote is visible. PanelTest's TheRuleNoteAndTheDelayEditorDoNotOverlap builds almost the same place and checks the layout. I'll fold the layout check into the day test and delete the panel one. Instead of opening prayerTimes I open popUpTimes, because that is where the delay editor lives. There I assert that ruleNote is shown(). Then I check that delayCaption's top is at or below the note's bottom, and that delayOk's bottom stays within prayerPanel's height. The panel test measured against Frame(), which DayTest probably doesn't have, so I name prayerPanel directly. The editor stays open until OK, so I close it by pressing delayOk rather than prayerPanel. The panel test's check that prayerTime 4 ends in '*' is already covered by PanelRows expecting "21:25*".

Other pieces must line up. The row file has to exist at that path with the five existing cases, and the format has to be whatever DataRows expects. The helper itself and When need to be reachable from this fixture, which still needs a look. The PanelTest fixture may be left with unused helpers once its London test goes.

The tests should still pin the same behaviour. That covers each correction in both directions, including the Ramadan-of-29-days case and the step across the Hijri year's end. It also covers the starred high-latitude times in June and their absence in December, and the note and editor not overlapping inside the panel. None of the expectations should weaken, only where the cases live.